Reparse-point target names are decoded from UTF-16 to display text by a private, hand-written encoder in the reparse reader. It duplicates the shared UTF-16 to UTF-8 logic in the wtf8 code, so the two can drift apart. Outside UTF-16 text from files and disk structures should be decoded through one shared helper. An unpaired surrogate should still show as U+FFFD, while WTF-8 round-tripping keeps its current behaviour.

Right now wtf8_push_utf16 joins a high surrogate with a following low surrogate into one code point. Any other unit, including an unpaired surrogate, goes to push_code_point unchanged, so a lone surrogate keeps its own 3-byte form. That is correct for WTF-8, which has to round-trip. For display text we want U+FFFD instead. That is why name_at carries its own `put` lambda and surrogate loop. I'll move the loop into an anonymous-namespace push_utf16 with a keep_lone flag. When the flag is false, any unit from 0xD800 to 0xDFFF that isn't part of a valid pair becomes 0xFFFD. wtf8_push_utf16 becomes a thin wrapper that passes true. A new utf16_push_lossy passes false and gets declared in the header. A plain copy of the loop would just leave two versions to keep in step.

name_at then builds a u16string of length / 2 units through get16 and calls utf16_push_lossy. An odd trailing byte is still dropped, as it is today. Tests should cover a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair. All of these but the valid pair should give U+FFFD through the lossy path and the 3-byte form through the WTF-8 path.